Reading a large block with fread into a string variable copies the whole result before the temporary buffer is freed, so big reads cost twice the memory. String targets should take the read bytes directly, while int, float and other kinds still convert as before.

Today H_fread calls AssignBytes on its buffer and then frees it, which is a full copy. StoreOwned in another builtin file already avoids that copy, but it does so with its own inline logic: it looks up the variable, checks for VT_STRING, swaps `text`, and frees the buffer when the length is 0. Builtin_StoreBytes probably copies twice, once into a new value and again on assignment. I want one shared helper in the builtin layer, declared next to Builtin_StoreBytes, that StoreOwned, fread and StoreBytes can all use, instead of a second copy of that inline code in fread.

The contract matters. The helper returns false for a missing name, a non-string variable, a null buffer or a negative length, and the caller then still owns the buffer and falls back to conversion. The buffer must have room for a terminator. A zero length frees the buffer and leaves `text` null. In fread I clamp a negative read count to 0. When a read uses less than half of a request over 4096 bytes, I shrink the buffer with realloc. StoreOwned keeps SecureWipe on its fallback path. A test should read into int and bigfloat variables and check that they convert, and existing tests already check that NUL bytes survive in string reads.